The local interface server makes no effort to limit what clients can make it hold. It reads a request in a single read of at most 1024 bytes, so a head that arrives in pieces or carries long cookies is cut short. It waits forever on a client that connects and sends nothing. It accepts any number of connections and event-stream clients. One failed accept, for example when descriptors run out, stops the whole server. I want idle, slow or numerous local clients to be unable to use up descriptors, memory or processor time. Passing accept failures should be retried and logged sparingly.

Today handle_ui_connection does one async_read_some into a fixed REQUEST_BUF_LEN array and treats whatever arrived as the whole request. A truncated head is detected only by n == REQUEST_BUF_LEN, and that flag is passed on to request_allowed. There is no deadline, so a peer that connects and stays quiet keeps a coroutine and a descriptor indefinitely. Nothing counts connections or event streams, and serve_stream holds its connection for as long as the client stays. In ui_server_task, any accept error is copied into ec and breaks the loop, so EMFILE under load ends the interface for good.

For reading, I plan a read_head loop that keeps reading until request_head_complete sees the blank line, the peer sends EOF, or REQUEST_HEAD_MAX (8 KiB) bytes are in. The blank line can straddle two reads, so each check starts two bytes before the previous end rather than at the new bytes only. EOF keeps whatever has arrived, as the old code did for an immediate close. Any other error drops the connection. A buffer that fills completely sets head_full, and request_allowed refuses it as before. I release the raw buffer before routing, because an event stream can keep the coroutine alive for a long time.

For the deadline, I race read_head against a steady_timer using the awaitable || operator. The obvious approach is to co_await that directly on the connection's executor, but the runtime runs more than one worker. The two halves of the race, and the cancellation of the loser, could then touch the socket and the timer from two threads at once. I co_spawn the race on a strand made from the socket's executor and await its result. If the timer wins, the function returns nothing and the connection closes without a reply.

The caps live in a shared UiServerScope that replaces the shared_ptr<const UiHooks>. It holds the hooks, a UiLimits value, and atomic counts. It hands out RAII Slots, which are empty once the cap is reached. A connection slot is taken before any reading, so a refused connection costs only a close. A stream slot is taken in the stream route. Over the stream cap, I close without writing anything, because an EventSource treats a refusal status as final but retries after a network error. run_route now takes the scope and gets the hooks from it. The overload without limits builds a default UiLimits as a named local, for the same GCC 12 reason already noted there.

For accept failures, I sort errors into two groups. System-category errnos that come from one pending connection or from exhausted resources (EMFILE, ENFILE, ENOBUFS, ECONNABORTED, the network-down family and similar) let the loop carry on. Everything else still ends it. After a passing failure, I wait accept_backoff before accepting again, since the queued connection is still there and retrying at once would only spin. I log only when no failure happened within the previous ten seconds and update the timestamp on every failure, so a long run produces one line.

The test fixture has to build a UiServerScope with chosen limits and pass it to handle_ui_connection. Tests should pin down the following: a silent client is closed after head_timeout; a head sent in several pieces, including a split blank line, is still served; a head of REQUEST_HEAD_MAX bytes is refused; connections over max_connections and streams over max_streams are closed with no bytes sent (closed_by_server helps tell a close from silence); and slots are returned once clients leave. The accept backoff is harder to drive and probably needs descriptor exhaustion in its own test, which still needs a look.